Today the FTP client cannot move any data. DownloadFile, UploadFile and EnumFiles all fail at once with error 5, "FTP transfers are not available in this build". Backups cannot be delivered over FTP, and directory listings cannot be read. Downloads, uploads and listings should work in both passive and active mode.

Right now the three data-connection methods are stubs. Each one fires its completion event with a result of 1, sets LastFtpError to number 5, and sets App().LastErrorText to the "not available in this build" message. The interface test TransfersAreNotAvailableYet pins that refusal down, and it checks that nothing fires inside the call. Once real transfers go in, that test would be asserting the opposite of what we want, so it goes away. The neighbouring tests stay: empty-argument throws such as UploadFile("", ...) and the timeout tests still apply.

The new coverage has to come from tests against live servers, not from the interface test. Round trips should run on pyftpdlib and on vsftpd, in passive and in active mode, with a file of several megabytes. They should confirm the bytes come back unchanged, the last progress value equals the file size, and EnumFiles lists the file at its size. Further tests should cover resume versus overwrite on download. They should also cover aborted transfers: the call fails whichever arrives first, the data close or the 426, and the next command still gets its own reply. A partial download must stay as a prefix. Refused renames and uploads need specific error numbers, and a PASV reply that names a different address still has to work. The backup run's FTP delivery probably depends on all of this as well.